The ledger's writer wraps every job in a batch in its own SQLite savepoint. Jobs almost never fail, yet the savepoints are always paid for: each job's changes to pages that earlier jobs in the same batch already touched are copied into the statement journal. That adds several extra page copies per request on the busiest write path. I want the common case, where every job succeeds, to cost only the transaction. A failing job must still undo only its own work. Callers must still learn of their outcome only after the batch is durable or undone.

Right now `writerLoop` takes a batch off the queue, maybe restarts the log, and then does all the transaction handling inline. It runs `BEGIN IMMEDIATE`. Then, for each job, it runs `SAVEPOINT job`, calls `work`, runs `ROLLBACK TO job` if the job returned false, and runs `RELEASE job`. It finishes with `COMMIT`. If any step after `BEGIN IMMEDIATE` fails, it reports that the batch was rolled back and issues `ROLLBACK`. This gives the per-job isolation I want. The cost is that every job opens a savepoint even though nearly all of them succeed. Inside a savepoint, SQLite journals each page the job modifies that was already dirty in the transaction. Consecutive jobs in a batch tend to touch the same index and table pages, so most requests pay for several statement-journal writes they never use.

I will make success the fast path. The batch first runs straight through in one transaction with no savepoints. If every job returns true, it commits. If the commit fails, I report the rollback, roll back, clear `ok`, and return false. If a job returns false, I can't tell what it left half-written, so I roll back the whole transaction and clear `ok`. Then I run the batch again under the existing per-savepoint scheme, so the failing job takes only itself back. The retry is valid only if a second run decides the same way as the first. Jobs read only the database and their own request, and the rollback restores the database exactly, so a rerun should reproduce the first run's decisions. That assumption belongs in the comment, because a job with side effects outside the transaction would break it. Jobs will also run twice on the slow path. I still need to check whether any current job does something outside SQLite that would be a problem if it ran twice.

I considered keeping the inline loop and putting the savepoints behind a flag. Moving the logic into its own member, `applyBatch(batch, ok)`, is cleaner. The two-phase logic with early returns is easier to follow there, and `writerLoop` keeps only its queueing, log restart and notification duties. The header needs the declaration, with a comment saying that `ok[i]` reports whether job i took effect and that false means nothing was committed. I also need `<algorithm>` for `std::fill`.

Edge cases. If the first `BEGIN IMMEDIATE` fails, I return false with `ok` still all false, as it starts. In the fast loop, the first failing job stops the loop, so later jobs don't run before the rollback. After that rollback `ok` has to be cleared, because entries set in the aborted run must not leak into the result. If the retry's `BEGIN` fails, the loop never runs and I return false. I only log the "runs again" message when the batch holds more than one job. With a single job, the retry just reruns it under a savepoint, which rolls back its own half-done work and commits nothing else.

Tests should pin down several things. A batch of successful jobs commits all of them, with every `ok` true. A batch with one failing job in the middle commits the others, leaves no trace of the failing one, and reports `ok` false only for it. A failing job that writes before returning false leaves none of those writes behind. A commit failure on the fast path reports every caller as failed. It is also worth asserting that a job whose decision depends only on database state makes the same choice on both runs.